The template commands accept paths and names that can point them somewhere else. A NUL byte inside a project directory, project name, parent folder or zip path cuts the path short. A template id such as "../elsewhere" reaches outside the templates folder. Both should be refused with a clear error, and nothing should be created anywhere.

Today create_project_from_template_in builds the target from parent_dir and project_name, then reads the source as root / template_id. It only checks whether a non-builtin template is valid by looking for a .kestrane folder under that source. An id like "../elsewhere" therefore resolves to a sibling project, and that project has .kestrane, so it passes. In save_project_as_template_in and import_template_zip_in, the string goes straight into fs::path and stat. A NUL byte there means the system sees only the part before it, so "a\0b" acts like "a".

I'm adding a small check that refuses a NUL byte with the io_text message "file name contained an unexpected NUL byte". It runs at the top of each command, before anything touches the filesystem. The same check goes into require_project_dir and create_file_with_body in the other module. In list_template_files_in, a NUL simply skips project templates. For non-builtin ids I'll call validate_template_id up front, so both refusals happen before `present(target)` or any folder is made. The test pins the exact messages, "Invalid input: Invalid template id: ../elsewhere" among them. It also checks that neither "a" nor "P" ends up created under the temp dir.